Several report and form source files each carry their own private helper that turns a value into a plain string, and the copies have drifted. Some convert non-text values to text, others quietly return an empty string, and one adds an extra check after conversion. The barcode painter has one of these copies for its barcode data and font name. Every caller should get one agreed conversion so that text, null and numeric values read the same way everywhere. The barcode output itself should not change: numeric barcode data still prints its digits, and a missing font name still reads as empty.

In the barcode painter, a file-local TextOf reads a CTovVar. If the value is text, it returns the text view as a std::string. If it is null, it returns an empty string. Anything else goes through ConvertTo(VAR_TEXT) first. Digits uses it for fill->fontName when it builds the wxFont, and PaintUpcA, PaintInterleaved2of5 and PaintCode39 use it to read fill->drawnData before they lay out bars. The trouble is the duplication. The same name is defined in several translation units with different meanings. The form-variable code converts and then checks IsText on the result. The web print job, the form register opener and the form message code only accept text and return empty for everything else. Anyone reading a call to TextOf cannot tell which behaviour they get without first finding the local definition.

I am moving the conversion into the shared text helpers next to BytesToText as two plainly named functions. ValueText converts, with exactly the semantics the barcode file has now. VarBytes takes the raw text view of a value the caller already knows is text. This file only needs the converting form, so I drop the local copy, include base/text.h, and switch the four call sites to ValueText. I considered one helper with a flag instead of two names. I rejected it because at each call the question is really "is this already text?", and two names answer that on sight.

Behaviour here should stay the same, since ValueText matches the removed body line for line. Null still gives an empty string, numeric barcode data still becomes digits before the odd-length padding in Interleaved 2 of 5, and Code 39 still wraps the text in its \x01 guards. The form-variable copy loses its post-conversion IsText check. I probably want to confirm that TextView on a failed conversion yields an empty view rather than misbehaving. Callers that switch to VarBytes used to get an empty string for non-text values, but VarBytes calls TextView directly. Each of those call sites needs a look to confirm it only ever passes text; most already convert or Trim first.

Tests should fix the barcode output for text data, numeric data and null data, and check that the font face comes out empty when fontName is null. For the shared helpers, ValueText should be tested on text, null and a number.